When "Analyze Multiple Links" works through many pages from the same site, analysis jobs go idle. Pages are grouped by location, and the per-host limit keeps most jobs waiting. Analyses should run far enough ahead that the jobs stay busy, while the memory held by waiting results stays modest.

Right now kPageAnalysisLookAhead is 16 jobs' worth. Its comment says analyses run only "as far as downloads" ahead of the bookmark being stored. That is more cautious than it needs to be. A finished analysis holds only its PageAnalysis, about 2 KB, and not the page itself, so it costs far less to run further ahead than downloads do. Because the location order groups a site's pages, and only four run at once on a site, the jobs stay busy only while the window covers about thirty sites. With 16, long runs on one site still leave jobs idle behind the host limit.

I'll raise the value to 20. At 128 jobs that is 2,560 entries, enough for runs of about 80 pages per site, and it holds at most around 6 MB of waiting analyses. I'll rewrite the comment to give this arithmetic. The download look-ahead stays where it is, because a downloaded page is large. This is a tuning change, so a test only needs to check that batch analysis output is unchanged.